There's no way to launch the app straight into a particular Vault group, or into a credential within that group. For screenshots and development work I want to name a group, and optionally one of its credentials, on the command line after signing in. The window should then open on the Vault page with that group's list in view and the credential shown in the detail pane.

Malformed combinations should be refused: a credential given without a group, or a group given without signing in.

The start-options parser currently understands folder, page, the report/quit flags, sign-in email, share, help and version. It rejects stray positionals and an out-of-range or non-numeric page. Nothing lets it pick a group or credential, so I'll add two NAME-valued options and carry them in TStartOptions. The parser should enforce the dependencies, not the form: a credential without a group is an error, and a group without sign-in is too. A group implies the Vault page, so Page becomes 0, but only when --page was not given explicitly. Otherwise "--group Logins --page 2" would be silently overridden. After sign-in succeeds, RunApplication calls the form to open the group and reports any failure on stderr, exiting 1.

This test file should pin down three things. First, that group and credential values come through and Page defaults to 0. Second, that an explicit page still wins. Third, that both malformed combinations land in the refusal table alongside the existing bad-page and stray-argument rows. The form-side lookup (case-insensitive name or title, unknown group or credential throwing) gets its own tests elsewhere.